Baking light can use far too much memory on large maps. Every page is drawn and held in memory as raw pixels until the end of the bake, and there is no limit on the combined size of the texel frames. A big level at a fine texel size can produce many 4096-pixel pages at once. The bake should keep its total texel area within a sensible bound, making texels coarser when needed and telling the user the size actually used. It should also not keep every page's raw pixels in memory unless a front end needs to show them.

Today BakeLight prepares each face in PrepareFace. That step computes the face's axes and also its frame, from FrameOfPolygon at settings.TexelUnits clamped to MostTexels. The frame sizes are then packed and every page is drawn into a vector of Images. MaterialsAfterBaking moves those images into Materials.Pictures under PageName plus an index. BakeRunLight then walks the pages and encodes each into FileBytes, keeping the Picture as well. So two things grow without bound: the number of pages, because nothing caps the frames' combined area, and the resident pixels, because all pages coexist as raw RGBA and then stay in the materials after encoding.

For the size problem, I'll separate frame layout from face preparation. PrepareFace keeps the corner positions in the BakedFace and no longer needs the settings. A separate Frames function lays every face's frame at a given texel size and returns the sizes. FramesArea sums them with borders, which is what actually fills a page. If that sum passes the new TexelBudget (four largest pages), I scale TexelUnits by the square root of the excess, since area goes with the square of linear size. I multiply by a small extra factor, kCoarserStep, because whole texels and borders don't shrink in proportion, and round up to hundredths so the reported figure is one a user could type. I cap it at kCoarserTries passes. If the faces' smallest frames alone exceed the budget, no texel size helps, so the loop has to end regardless.

I could instead make MostTexels smaller or cap the page count in PackPages. That would either distort individual faces unevenly or drop faces. A uniform coarser texel keeps the light consistent across the level, and the user learns the chosen value. BakedLight gains TexelUnits to carry it. BakeRunLight posts a notice through host.ShowMessage when it differs from the setting, formatted with NumberText. Texels is now summed from the final sizes rather than inside the page loop. That gives the same count, since every face lands on some page.

For memory, pages are drawn one at a time and handed to a PageSink callback with the page's name, then dropped. MaterialsAfterBaking only needs each page's size to register the texture, so it takes packing.PageSizes instead of the images. It no longer fills Pictures for pages; that becomes the sink's job. In BakeRunLight the sink encodes FileBytes right away and always fills PngBytes, using EncodePng when the chosen format isn't PNG. The glTF output probably relies on that. It records width, height and transparency in the Picture, and keeps the pixels only when a new keep_pictures flag is set. The caller in Run::Convert passes whether results_ exists, i.e. a front end wants to show them. Afterwards the collected map is merged into baked.Materials.Pictures. I still need to check that writers reading Picture only use its dimensions when the pixels are dropped.

The header comment and PageSink type change with this, and the existing test must collect pages through the sink. It also puts the picture back into the materials where later assertions need it.

Tests should pin down several things. A small scene stays at the requested TexelUnits. A tight TexelBudget yields coarser TexelUnits rounded to hundredths, with area at or under the budget. The sink receives each page exactly once, with names PageName1 upward. Texels matches the sum over frames.